The collection concurrency tests only cover searches by scan beside one writer. Nothing checks that searches through an active HNSW index stay correct while a writer inserts and deletes records. Such searches should never return an id that was never handed out. Results should also have no duplicate ids, stay in ascending distance order, and any record an answer names should, if it still exists, be whole. Without such a test, a race between the index and the writer would go unnoticed, even though the index is the path real workloads use once it is built.

The reader thread loops over searches. For each answer it checks that ids are not repeated and that distances are ascending. It also checks that any record it can still fetch with rk_collection_get is uniform, meaning not torn. The existing SearchersBesideOneWriter test runs these readers against a writer but never builds an index, so the HNSW path is never raced. An index can fail in ways a scan cannot. A graph node whose record is gone, or a slot that is not yet filled, could produce an id that was never handed out.

I am adding a check to the shared reader: an id of 0, or one above kInserts, counts as a fault. Because the reader is shared, the scan test gets this check as well. For that to hold, kInserts probably needs to cover every id the indexed test issues, up to 1200, which I still need to confirm. The new test sets index_type to RK_INDEX_HNSW and seeds 200 records with value_of(i+1). It calls rk_collection_build_index before the readers start, so searches go through the index from the beginning. The writer then inserts up to i = 1199. On every third insert it deletes id - 100, so the index is pruned while it is being fed. Every 100 inserts the writer waits until g_rounds has advanced by kReaders. That forces readers to actually interleave with the writer instead of finishing early.

I am keeping the checks to properties the approximate graph guarantees: no duplicates, ascending order, ids that were handed out, and whole records. I am not requiring exact nearest neighbours, which the index cannot promise. The test should end with zero faults and then destroy the collection.